The song details panel hides any title, artist, album or lyrics that contain a byte of 128 or more. So every song tagged in a language other than English loses its text. A Danish artist, a Japanese title or German lyrics are all dropped, and the title falls back to the device name or "No Title". The panel should show UTF-8 text in any script. It should still leave out text that is not valid UTF-8 or that holds control characters. Lyrics written with Windows or old Mac line breaks should appear as separate lines.

Today IsPlain treats text as displayable only if every byte is below 128. It rejects nothing else, so DEL and tab count as plain. The details builders call it, probably through PlainOrEmpty. Any non-ASCII field drops to empty, and the title falls back to the device name or No Title. By now ConvertMp3Texts has turned every tag text into UTF-8. It is also learning to read non-UTF-8 single-byte text in a configurable legacy code page and to treat encoding 2 in ID3v2.4 tags as UTF-16. So the ASCII-only rule throws away exactly the text that the conversion now produces.

I'll redefine "plain" as valid UTF-8 with no control characters. I walk the text one sequence at a time using text::Utf8SequenceLength. A length of 0 means the byte is invalid or the sequence is cut off, and I return false. A one-byte sequence below 0x20 or equal to 0x7F is a C0 control or DEL, which the panel can't draw, so it is rejected. The C1 controls U+0080 to U+009F arrive as 0xC2 followed by a second byte below 0xA0, and I reject those too. U+00A0, the no-break space, stays allowed. I considered using text::IsValidUtf8 and then scanning again for controls. Walking once by sequence length gives me both checks and lets me spot C1 controls by their lead byte and the byte after it. That makes the <algorithm> header unnecessary here.

Lyrics need line breaks, and the other fields must not have them. So IsPlain gains a lineBreaks flag that, when set, allows '\n' and '\r'. I'm assuming the header gives it a default of false, because the tests call IsPlain(text) with one argument; I still need to check the declaration. The panel splits lines only at "\n". So in FullDetailsText the lyrics are checked with IsPlain(lyrics, true) and then passed through UnixLineBreaks. That turns "\r\n" into one "\n" and a lone "\r" into "\n". A '\r' at the very end must not look past the string, hence the bounds check before peeking at the next byte. Tabs in lyrics are still rejected. That seems right, since the rule is about what the panel can draw.

ReadDetailsText gains a legacyEncoding parameter and passes it to ConvertMp3Texts, so the caller's code page choice reaches the conversion. Its declaration and its callers need updating, and I should check whether a default of kDefaultLegacyEncoding is wanted there, as ConvertMp3Texts has.

The tests should cover a table of cases, each checked both as a plain field and as lyrics. Empty text, ASCII, Latin letters, Japanese and an emoji beyond the first plane pass. Cases that fail are a lone 0xE9, a cut sequence, DEL, tab, NUL, C1 0x85 and the 0xC2 0x80 album. The no-break space passes. "\r\n" and "\n" pass only as lyrics. For full details text, Japanese, Danish and Cyrillic fields appear as they are, and mixed-break lyrics come out with "\n". A non-UTF-8 title still falls back to the device name, and lyrics holding a control byte are dropped.